The crystal-cluster mineral icon drawn by drawMineral looks small and flat next to the other mineral types. Its three prisms fan out from the origin, are short and narrow, and have no facet detail, so the shape doesn't read as crystals. It should look like a larger cluster of three prisms growing from one shared base, with a visible ridge on each prism, and keep the existing tilt animation when cycling.

Right now the else branch of drawMineral loops i from -1 to 1. For each prism it rotates about the origin by i * 0.45 plus the tilt and fills a 7-wide pentagon, 15 tall for the middle prism and 10 for the side ones, using fillShaded. Because the rotation pivots at the origin while the prism bases sit at y = 10, the side prisms swing away from the centre instead of sprouting from a common root. They are also small, and they have no internal line. I'll translate down by 9 before rotating so all three pivot at one base point near the bottom. I'll widen the rotation step to 0.5 and grow the prisms to 24 and 17 tall, with half-widths of 5 and 4.

Draw order matters once they overlap at the base. I'll iterate over -1, 1, 0 so the centre prism is painted last and sits in front. Each prism also gets a 1-pixel centre ridge from base to tip, stroked in lighter(c, 0.35). Since I call cairo_new_path before the ridge, the fill path is not reused, and the save/restore pair still undoes the translate and rotate for each prism. With the larger geometry, the tallest tip reaches about y = -18 before rotation, so the drawing bounds are worth checking for clipping. The cycling block that follows the loop is left untouched. A rendering check should confirm that the cluster stays inside the icon area at the extremes of the tilt.